When the export command runs without an output path, its file name should follow the same rule the window uses. A single calendar month, whether given as a month and year or as the first-to-last-day dates, is named like "SINTEGRA_1_Março_2010.TXT". Any other span is named by its dates, like "SINTEGRA_1_15-02-2010_a_12-03-2010.TXT". The file goes beside the program, and its full path is printed first.

Two exports aimed at the same file must never interleave. The second should fail at once, name the file and say it "já está sendo gravado por outra exportação". The first's file must not be touched.

The window probably builds the default file name itself today, from its own list of month names. That logic leaves it as runs, cancellation and publishing move into a shared export service, so the command line and the window can name files the same way. I want the command tests to pin that rule from the outside. They should not depend on how the service spells it internally.

For the naming test, I copy the built program into its own folder under the test directory and run it from there. That way "beside the program" can be checked without writing into the build tree. I run three periods and give none of them an output path. The first is month 3 of 2010. The second is 01/03/2010 to 31/03/2010, which must collapse to the same month name, because a period that is exactly one month is a month whichever way it was typed. The third is 15/02/2010 to 12/03/2010, which must use the dashed dates joined by "_a_". Each run must exit with status 0, print the full path followed by a newline as the first thing on standard output, and leave that file in place.

The concurrency test needs two live runs on one path. I use the existing PRAXO_PARA_EM hook to stop the first run at "Etapa : 1 / 9". I wait for it with WUNTRACED and confirm it is stopped, not exited. I clear the variable before starting the second run, otherwise the second would stop too. The second run deliberately uses a different period, 01/03/2010 to 10/03/2010, with the same output file, which the Periodo helper probably supplies. That makes the test show the hold is on the file, not on the period. Its standard output goes to a separate file so the two outputs do not mix. Then I send SIGTERM to the first run, followed by SIGCONT so it can actually take the signal.

What the test should pin down: the second run exits with 1. Its error output contains the file's path and the phrase "já está sendo gravado por outra exportação". The first run ends with 143, meaning it died on SIGTERM. The output folder is empty afterwards. That last check matters most. A killed run must not publish a partial file, and the refused run must not create, truncate or remove anything. An empty folder also means no lock or temporary file is left behind. The window tests check for those by name as ".tmp" and ".trava".

I keep the existing /dev/full test beside these, since a failed write of the counts is still an error. On the window side, the same change has Cancelar leave the earlier file byte for byte, and the labels say no file was written.